Painting from the tile cache holds the cache lock for the whole paint, so the background loader stalls on a long paint, and a long paint stalls on the loader. Painting should read the tiles it needs without blocking the loader. Those tiles must not be evicted or overwritten while the paint is using them.

Right now a TileSlot's fields change only under the document's cache lock. Readers take LockTileCache for as long as they read. A paint that composes many blocks therefore keeps the loader from publishing or evicting anything until it is done. I want readers to mark the slots they use and then drop the lock. A simple per-slot pin count works for that. Copying the pixels out under the lock would cost a full duplicate on every paint. A snapshot scheme would cost more machinery. A slot with a nonzero count keeps its node and pixels, and eviction passes over it. So the slot needs a pins field, and its class comment needs to say that a pinned slot keeps its block and pixels until it is unpinned.

Pins are taken and released under the exclusive lock. FindSlotToEvict has to skip pinned slots, and it probably has to give up when only pinned or shown blocks remain. The pin owner should be a movable object that releases its pins when it is destroyed, so an early return cannot leak a pin. The tests should check three things. FindSlotToEvict skips a pinned block and picks it again once it is unpinned. Pinned pixels stay byte-identical while far-off loads churn the cache. Repeated RenderRegion calls still match the reference image.